The normalised field that `MultiLayer.field()` returns for a guided mode is only as good as the search's beta. The amplitudes are carried layer by layer from layer 0 with the transfer method at that approximate root. In thick or strongly confining stacks, the growing exponentials in the cladding-side layers magnify the small error in beta, and the field blows up or loses its decay away from the stack. The field should be evaluated at the exact root of the mode condition, with amplitudes computed stably, whenever that root can be certified. This keeps plotted fields trustworthy for demanding stacks.

Today `field` takes the effective index from `neff`, multiplies it by omega to get beta, and calls `get_propagation_coefficients_transfer` with the starting pair (0, 1) in layer 0. Every later layer's amplitudes come from propagating that pair through the stack at the search's beta. That beta is only a root to the search's resolution. The residual error excites the unwanted exponential in evanescent layers, and across thick layers that term can swamp the true field, especially in the far half-space.

The project already has an exact solver, `guided_betas`, which gives the certified propagation constants, and `mode_amplitudes` plus `reference_plane_pairs`, which produce amplitudes without marching from one end. I want `field` to use those. I do not want to replace the search in `neff` itself. `field` must still report the same mode the search found, and I must not silently change `neff`'s result or its error messages. So I keep `neff` as the gate: failures and backend checks run as now. Then I ask the exact solver for all betas and accept entry `mode` only if it sits within 4e-9 plus 1e-12 times the searched beta. That tolerance is my estimate of the search's resolution. If the exact solver returns fewer modes, or a different root for that index, I fall back to the present transfer computation at the searched beta. That covers stacks the solver cannot certify without regressing them.

I keep this in a small `mode_at_beta` helper in an anonymous namespace, returning beta and the amplitude vector. `field` then destructures both, and the rest of `field` (grid, last half-space handling) runs unchanged on that beta and those amplitudes. `field` now calls `guided_betas`, so it needs the cancel check passed through, `<cmath>` for `fabs`, and the two new headers. The stack validation elsewhere now rejects, where the stack guides, n·omega whose square overflows, so the exact solver should not see such input.

Tests should check three things. In a thick, strongly guiding stack, the field from `field()` decays in both half-spaces, where it previously grew. For a benign stack, the result matches the old field to tight tolerance, apart from normalisation. A mode index beyond the guided count still raises the `neff` message.